The acquisition-line test declares its own frame stub that only records document titles. Other tests probably need the same fake frame, so each ends up with its own copy. The title-recording frame should be shared test support, so every test uses one definition and they stay in step when FrameServices changes.

Right now this test file defines a local TitleFrame deriving from FrameServices. It pushes each title passed to DocumentTitleChanged into a vector, ignores RecentFilesChanged, RequestClose and ShowAbout, and returns nullptr from Status. The only use I see is in SurfaceWave2DLinesEachToTheirOwnDispersionCurves, where the frame goes into the CommandContext before ApplyPendingRecordTitle so the test can check that the next line's title names no gather from the last line. The stub is generic and other tests likely want it too, which is a reason not to keep one copy per file.

I'll use testing::TitleOnlyFrame from the shared header app/formats/file_road_fixture.h. That header still needs a look to confirm it provides this class with a public titles vector and the same no-op overrides. Then I delete the local class and include the header. The test's assertions on titles should not change. The test should still pin down that the new line's title omits the previous line's gather.